The screen's view controller header still lives in the global namespace. It forward-declares the drawing views (GraphView, BarGraph, ColorView, DirectionSensorView) and the screen widgets (ImageButton, ImageView, FloatSlider) as global classes, and it derives from an unqualified AudioEngine. The views and the audio engine are moving into the project's fm:: namespaces, so these global declarations no longer name the real types. The build breaks, or the wrong types get picked up. The controller and its helpers should sit in the screen namespace and refer to the views and the audio engine by their namespaced names.

Right now the header forward-declares nine classes at global scope. It opens fm::screen only long enough to declare SoundLevelDisplay, then closes it again. ViewController, the isTallScreen flag and interfaceOrientationBit all sit outside any namespace, and ViewController inherits a bare AudioEngine. Now that the views are in fm::views, a global "class GraphView;" declares a different, incomplete type. Any place that hands the header's members to real view code would then fail to match.

I'll move the four drawing views into a forward declaration inside fm::views and spell the members fully, for example fm::views::GraphView* waveformGraph. I'd rather write the full name than pull the names in with using-declarations in a header, because that would leak them into every file that includes it. ImageButton, ImageView and FloatSlider are screen widgets, so I'll declare them inside fm::screen next to SoundLevelDisplay. Their member declarations can then stay unqualified, since the class itself will be in that namespace. I'll extend fm::screen to close at the end of the file, so ViewController, isTallScreen and interfaceOrientationBit become fm::screen members. The base becomes fm::audio::AudioEngine, which I assume is where the audio engine now lives; that still needs checking. The existing soundLevels_ member keeps its full fm::screen:: name. That is redundant but harmless.

Other files have to follow. The .cpp that defines ViewController must be wrapped in fm::screen, and so must the layout loader that creates the views, which has to say fm::views:: when it constructs them and in its qobject_cast calls. The tests and benchmarks need the same qualification, including fm::views::lastTheta. Qt's moc output for the Q_OBJECT class will now refer to fm::screen::ViewController, and the .ui loader still matches on bare class names such as "GraphView", which stays fine. There is no new behaviour to test. The existing pixel, draw-call and benchmark suites compiling and passing against the namespaced types is the check.